Slab effects and the effects operator read from a file carry no key, so before we adopt them we check that they belong to the open model. Today that check recomputes only a sample: one layer, or three levels of the operator, with a loose tolerance. Effects with one other layer boundary moved, or a value changed elsewhere, can pass and be used for the wrong model. Read data should be accepted only when it matches the model in full.

Right now layer_effects_built_for picks the one layer that reaches the fewest levels and recomputes only that layer through slab_effects_of. It compares the result against effects_tolerance(g.key()) from the layer's largest value. effects_built_for does the same with levels 0, nz/2 and nz-1 built as a probe geometry. Anything outside the sample goes unchecked. A moved boundary in a layer that is never chosen, or one edited value, still passes. The tolerance is also looser than the computation needs. The computation gives the same bits whatever the thread count, so what is held should differ only by the rounding of the stored values. I set a constant of 8 machine epsilons for that.

The fix is to recompute everything with compute_layer_effects or build_effects and compare every layer or level. That costs a full build. Since we pay for that build anyway, the caller should keep what we built instead of the data it read. So I add an optional out-pointer that receives the built result on success. adoptReadOperators passes its own members, then clears the read copies either way. I also drop the bad_alloc/length_error catch, since a non-Completed status from compute_layer_effects now means rejection. Tests should check three things: a single changed value in any layer or level is rejected, a moved later boundary is rejected, and the fresh effects land in `built` only on success.